The control centre's interface still uses opaque names throughout. Tools are chosen by bare menu numbers, 1 for the advanced menu and 2 for the basic one. The quick list of cracked addresses is called DataList. Handlers carry generated-style names such as Label8_Click, tmrTrace_Timer, tmrTime_Timer and zAdD, and tests reach into widgets like Label18 and SayCap directly. Tests written against this are hard to read and break whenever the layout changes. The wanted outcome is that the tests, including the server-browser ones in this file, address the control centre through meaningful names for the menus, the quick list, the handlers and the visible labels, with the same behaviour as before.

Right now this test drives the control centre through magic numbers and opaque members. It calls game.ChooseTool(1, "News Server"), and it checks the quick list through the public game.control->DataList widget and game.state.DataList. It opens the trace help text with game.control->Label8_Click(). Nothing in the test reads as what it means. Because the tests hold raw widget pointers, any rename or restructuring of the control centre's form breaks them.

The control centre and game state are getting descriptive names. The tool menu becomes a ToolMenu enum with Advanced and Basic values, and the state's list becomes quickList. The handlers become openTraceHelp, traceTick, clockTick, addToQuickList and menuImageClicked with a MenuImage value. For widgets I would rather look them up by object name with findChild, using "quickList", "statusLine", "crackedPassword", "traceSeconds" and "cashLabel", than expose renamed public pointers. That keeps the widgets private, and the tests then depend only on a stable object name.

In this file, every ChooseTool call for the news, hacker and chat servers switches to ToolMenu::Advanced. The quick-list checks switch to findChild<QListWidget*>("quickList") and game.state.quickList, and the help click becomes openTraceHelp. The expected values stay as they are: one entry "10.1.1.1 *", three open browsers, and the "Trace Tracker" heading. The tests should still pin down that the reopened news browser replaces the old one, and that the quick list shows exactly that single marked entry. The other suites (cracker, connection, chat helper, lookup) need the same renames. The control centre's widgets also need their object names set, otherwise findChild returns null and the test crashes. I should check every object name probably matches.